The compare and viewer XML readers each carry their own copy of two helpers: one that deduplicates repeated text strings, and one that builds the "invalid XML file" error. The copies can drift apart. Both readers should share a single implementation so that the deduplication and the error message stay identical in both places.

Right now the reader in lrf::compare keeps a QSet<QString> texts_. Its shared() looks a string up with constFind, returns the stored copy if it finds one, and otherwise inserts the string and returns it, so equal strings reuse one buffer. Its fail() builds "Arquivo XML \"%1\" inválido: %2%3" with the native-separator file name, and appends " (linha N)" only when reader_.lineNumber() is greater than zero. The viewer reader has the same code almost word for word; the only difference is that it takes the text from an attribute.

I'll move both pieces into a model-level header that both readers include. One is a small text-sharing type that replaces the QSet. The other is a throwing function that takes the reader, file name and reason. A common base class for the two readers would be heavier, since their parsing differs and only these helpers match. The message text and the line-number condition have to carry over exactly, and fail() must stay [[noreturn]], so the shared function needs that attribute too. After the move, QSet is no longer needed here, but QDir is probably still needed elsewhere in the file. Tests should check the exact error string with and without a line number, and that repeated texts come back equal.